A long recording's WAV settings are read only from its comment-style text. Newer Carvelo WAVs keep all their settings in Carvelo's own chunk. The long-recording reader should read that chunk, both while the recording is running and once it has ended. Errors should name where the faulty setting stands, so a bad file can be traced.

In this file, SettingTexts splits a text into "key: value" lines, each with its line number. The long-signal reader uses it on the text of a WAV chunk and tags every error as coming from the comment. Carvelo's own chunk is now the main source for settings. Chunk text needs to be split the same way by the short-signal settings parser as well as here, so I'm moving SettingTexts and SettingText next to ParseSettings. Keeping it here would make that parser depend on the long-signal code. This file keeps ReadLongGaps, which takes the LongSettings it is given, and ParseLongSettings, which takes the span of SettingText it is given. The caller then reads the chunk itself and passes SettingsPlace::WavChunk.

I need to check that SettingText is still declared somewhere this file includes once the long header drops it. The splitting behaviour has to stay identical: strip '\r', skip lines with no colon, count every line including skipped ones. A test should pin down the line numbers in a WavChunk error message, for both a recording still in progress and an ended one.